Extra scripture sets can follow a different versification from the default set, so some verses are missing and others appear that the default set lacks. When I check a new set with `tavrin-mkstore --verify`, nothing tells me which references differ from the default set. I only find out later, when the reader shows an empty text for that set. I want `--verify` to accept `--compare-with MAINDIR` and list each reference the checked set lacks or adds against the set there, plus a count. These differences are not breaches. Using the option anywhere other than `--verify` should be a usage error.

Today `Verify` builds a `CStoreVerifier`, prints each breach and then, unless `--quiet` is given, the warnings and a summary. It judges one set against the store-set rules and never looks at any other set. A set can therefore pass cleanly and still be missing verses the default set has, or have verses the default set lacks. The reader can now show several sets side by side and leaves TEXT empty where a set lacks a verse, so a builder wants to see those gaps when checking a set, not discover them while reading.

The comparison logic belongs next to the versification code, not in this tool. I include Versification.h and call `CompareReferences(main, set)` on two opened `CStoreSet`s. It gives me `SKeyDifference` entries, and I print each as "adds REF" or "lacks REF" according to `m_bAdded`, with `m_strReference` converted through `Utf16ToUtf8`. The argument order matters: the main set goes first, so "lacks" means the checked set is missing a reference the default has. After the entries I print one line: "DIR: N references differ from MAINDIR". I keep all of this in a small `Compare` helper that returns false when either set fails to open, after writing a "cannot compare" message to standard error.

I could have made the verifier itself take a second folder and report differences as breaches. That would be wrong. A different versification is legitimate, and the usage text should state plainly that these lines are no breach. So the comparison runs after the breaches are printed and does not touch `clean`. The exit status with differences present probably still depends only on breaches, and I should confirm that the rest of `Verify` keeps it that way. The one new failure is a set that cannot be opened for the comparison. In that case I return 1, because the user asked for a result the tool could not produce.

There are a few edge cases. The comparison lines print even under `--quiet`, since they are what the user asked for, much like the breaches. A missing value or an empty value after `--compare-with` is a usage error ("--compare-with needs a folder"). Without the empty check, an empty string would silently mean "no comparison". Combining the option with a build or with `--dump` is rejected after parsing, with "--compare-with applies to --verify only", in the same way `--names`, `--title` and `--short-name` are kept to builds. If the checked set is so broken that `OpenStores` fails, its breaches still print first and then the comparison reports that it cannot open it, which seems acceptable.

Beyond this function, `main` needs a `compareWith` string, a parsing branch for the option, and `Verify` gains that argument. The usage synopsis and the option description both need to mention the new form.

Tests should cover these cases:
- A set missing one verse and adding another prints exactly one "lacks" line and one "adds" line, followed by a count of 2.
- Identical sets print a count of 0.
- A clean set with differences still exits 0.
- A main folder that does not open makes `--verify` exit 1.
- `--compare-with` without a value, or with a build or dump mode, exits 2 with the stated message.